Trust copies four separate sets and maps out of the device's own admin records: known devices, publishers per group, enrolled pairs and absorbed package digests. This duplicates what the records already expose, so the two can drift apart. Trust should hold the records themselves and answer its questions from them.

Right now trust_of takes rt.own_records() and fills Trust field by field. It copies known, recorded_publishers, enrolled and absorbed_packages into their own std::set and std::map members. keystore_refusal and the group selection in package_digests then read trust->absorbed_packages and trust.enrolled. Each copy repeats a type that admin_replay::OwnRecords already defines. Any new record kind would mean another field plus another copy. I want Trust to own the OwnRecords by move. known stays as its own member, because first_contact checks its size. I take it out of the records before the move. publishers_of looks up own.recorded_publishers() directly. Callers go through trust.own.enrolled() and trust.own.absorbed_packages(), and here that is a one-line swap at each call site.

The header needs admin.hpp and no longer needs map or set. The accessors must keep handing back references that live as long as the Trust does, since the lambda and the loop read them repeatedly. A test should check that an own absorbed enrolment still refuses a foreign bundle's installable files. It should also check that a recorded enrolment still keeps its group out of the digest list, unless that group installs.